Searching code page 1256 text, such as ayas of the Quran, with the alef switch runs three matchers (the word, its form without alef, and its written form) over every text. Each one folds the same bytes again. Each text should be folded only once for all three, and the hits and counts must stay exactly as they are.

Today `ArabicMatcher::OccursIn(std::string_view)` folds the bytes through `byteTable_` into a thread-local `Folded`. It pushes each kept character and its byte position one at a time, then calls `Scan` with a callback that ignores those positions. `FindAyasMatching` and the byte case of the `findsOf` template call `OccursIn` on `matcher`, `WithoutAlef()` and `WrittenForm()`, so an aya can be folded up to three times. The positions are built each time and never used.

`Folded` is private and only forward-declared in the header, so I'll move its definition into the class's public part. I'll add `FoldBytes`, which folds into a caller's buffer without positions: it sizes the text to the byte count, fills it, and trims it. I'll also add `OccursInFolded`, which scans that buffer, and rewrite `OccursIn` on top of both. This rests on the three matchers folding alike; they probably share the same `byteTable_`, but that still needs a look. `OccursIn` returns false when `word_` is empty, and `OccursInFolded` has no such guard, so how `Scan` treats an empty word needs checking too. Callers then fold once and query all three, and `findsOf` is split into a `QString` overload and a bytes overload. A test should pin an alef-aware count: whole-word "الرحمن" with the alef switch gives 56 over the Quran text, 8 of them written للرحمان.